The bucket sort for numeric columns handles every type the same way, with the wide per-item key record and radix machinery built for 64-bit values. Columns of 32-bit integers or REAL pay for that in memory and in passes they do not need. Separately, the string column sort fully re-sorts input that is already exactly in reverse order, although the numeric path detects that case. Both should be faster. The output must not change: the same row order, stable ties, and the same equal-neighbour flags when the caller asks for them.

Today `bucket_numeric` builds a `Keyed` record for each item and asks for n times two `Keyed` plus one `bdta3_sort_item` from the budget. It checks whether the keys are already in order or strictly against it, reverses or runs `radix_chains`, and then, if `want_same` is set, builds the same-flag bitmap inline by comparing both `c.hi` and `c.lo` of neighbours. The string path in `bdta3_bucket_sort_col` only checks "already in order" before calling `s.pass`. So a strictly descending input under an ascending order goes through the full string sort.

For 32-bit integers and REAL, the chain from `chain_int32` or `chain_float` is narrow. I am relying on the claim that such chains fit in 33 bits, and I still need to confirm that in those helpers. If that holds, I can pack the chain's `lo` above a 31-bit item index into one `uint64_t`. Sorting those words with an LSD radix of 11-bit digits starting at bit 31 takes three passes (31, 42, 53) to cover bits 31 through 63, and the index sits in the low bits for the final gather. Each pass is a stable counting scatter. For a descending order I walk the bucket offsets from 2047 down, so equal keys still keep index order. A pass whose digit is the same for every key gets skipped. The buffer becomes n times two `uint64_t` plus one item, which is smaller than the `Keyed` layout. I route into this path when the type is not BIGINT, DOUBLE or DATETIME and n is below 2^31, because the index must fit in 31 bits. Other sizes keep the existing code. I should check which other types can reach `bucket_numeric`, since the packed path loads anything that is not REAL as an `int32_t`.

The bitmap code would otherwise be duplicated, so I am pulling it into a template that takes an equality predicate. It asks its own budget grant, allocates, fills bits for positions from 1 up to n - 1, sets `same_flags`, `same_flags_len` and `same_flags_mb`, and keeps the grant for the caller. It returns false on failure, and each caller frees its keys and returns `kOutOfMemory`. The wide path passes the hi/lo comparison and the packed path compares `keys[p] >> 31`. I could have left the wide path's inline block as it is, but then two copies of the grant-keeping rule would have to stay in step.

The order pre-scan in the packed path mirrors the wide one: a neighbour pair breaks "in order" when it is strictly wrong, and breaks "against" when it is not strictly wrong. Equal neighbours therefore rule out reversal, which matters because reversing a run of ties would break stability. For strings I apply the same rule through `KeyCmp`. A strictly-against input is reversed with `std::reverse`. Anything else that is out of order still goes to `s.pass`. If the comparator reports an error in `k.err`, neither a reversal nor a pass happens.

Several edge cases need care. With a single item, or with all keys equal, every pass is skipped and the input order stays as it is. Scanning the digit at `keys[0]` for the all-equal skip is only valid for n of at least one, so I should make sure n of zero never reaches this path or is harmless here. REAL values such as NaN or negative zero go through `chain_float`, and their order comes from it unchanged.

Tests should cover, for both INT and BIGINT, the values 3, 2, 2, 1. That input is not strictly against ascending order because of the tie, so it must take the passes and yield rows 3, 1, 2, 0. Descending on the same values is already in order and yields 0, 1, 2, 3. Changing one value to 0 must give 2, 3, 1, 0. For strings, the tests should check a strictly reversed input, a reversed input with a tie, and a descending order with ties, so that reversal never reorders equal keys.